The write-unlock code 9361 for parWriteLocking is written out separately in several places. The output-limits methods, the parWriteLocking actions, the min/max reset validity check, the variable tests and the write-lock variable defaults each have their own copy. If the code ever changes, or one copy is mistyped, those places quietly stop agreeing about what "unlocked" means. There should be one shared definition of the code that every place uses.

In this file, method_output_limits_reset_body and method_output_limits_restore_body each compare run.GetLongValue(item::parWriteLocking) against a file-local kUnlockCode of 9361. If the value differs, they return without touching the limits. The parWriteLocking check and updateParShowAccess keep their own private copy of the same value. The variables header has kWriteUnlockCode. The reset-validity helper and the write-lock defaults use a bare 9361. These all have to agree, and nothing enforces that. I'll put a single code::kWriteUnlock in a shared header, items/DeviceCodes.h. That keeps it out of the variables namespace, because method files like this one shouldn't need to pull in variable tables just to get a number. Since I'm removing kWriteUnlockCode, the using-declaration that imports it into the enumeration header also has to go.

Behaviour must not change. The comparison stays !=, the type stays a 32-bit integer, and the early return and the kPreset writes stay as they are. The shared constant has to be an int32 constexpr so it can still be a case label in the parWriteLocking switch and still compare cleanly against both GetLongValue and GetIntegerValue. A test should pin that down. With parWriteLocking at 9361, reset and restore write the limits. With 0 or any other value they do nothing. The default value of parWriteLocking and its BACKUP and DIAGNOSTIC copies should still be 9361.